The GPU geometry and texture managers live apart from the engine's resource manager machinery. They are private two-level maps, so unloading a resource group does not reach them. Each caller has to remember to unload them by hand, and the content loader cannot fill them directly. Entries replaced under an existing name are also left for "their holder" to destroy, so tests delete them by hand. I want both managers to be proper engine resource managers that the content loader can fill. Unloading a group should free their GPU resources, including any replaced entries.

Today both managers derive from a small `GpuResourceMap` template. It holds an `unordered_map` from group id to an inner map of `unique_ptr<Scope>`, with `Find`, `Has`, `Insert`, `UnloadGroup` and `Clear`. It copies the shape of the engine's resource managers but is not one of them. Because it is not in the manager list, removing a group from the tree never calls its `UnloadGroup`. `GeometryGroup` and `TextureTable` are plain classes with their own virtual destructors. That is also why the content loader has nothing to write textures and meshes into except through these bespoke maps.

The template mirrors `ResourceManager`, so I can drop it and make `GeometryManager` and `TextureManager` derive from `ResourceManager` directly. Each also implements its loader interface, `GeometryLoadTarget` or `TextureLoadTarget`. `GeometryGroup` and `TextureTable` become `ResourceScope`s with an override `Find(uint64_t)` that returns the handle of the named entry. The managers then supply scopes through a protected `NewScope` and keep typed lookups, `FindGroup` and `FindTable`, as static casts over `FindScope`.

I could keep `GpuResourceMap` and bolt registration onto it, but then two maps would track the same groups. Letting the base own the scopes means one source of truth. The manager-list unload path then works for free. Both managers become `final` because nothing else should extend them.

`NewScope` takes no device, but the scopes need one, so each manager keeps an `m_device`. That field must be set, in `CreateScope` and in `CreateGroup` or `GetOrCreateTable`, before the base is asked for a new scope. I need to check the ordering there. For texture loading, `AllocateFileData` hands out a block the caller fills, and `CreateFromFileInMemory` turns it into a texture. I will hold that block in an `m_fileData` buffer on the manager. `GetVertexSize` simply forwards to `VertexStride`. The geometry target's `CreateIndexData` returns a part index, and the lock calls address a part by number. The test will pin down which part numbers lock and which return null.

The replaced-entry problem has to be fixed alongside this. Once unloading is automatic, nobody is left to delete the objects displaced under a reused name. `AddTexture` and the geometry creation path should push the previous valid entry onto an `m_replaced` vector, so old references keep working. `Clear` then destroys and clears those entries together with the live ones. The reference types also change elsewhere: `TextureRef::Adopt(new TextureResource(...))` becomes `TextureRef::Make(...)`, and the handle's `Empty()` becomes `Clear()`. Callers such as the render target pool need the same update, and I should search for any others.

Tests should pin several behaviours. A replaced texture or geometry becomes invalid once its table or group is cleared, with no manual delete. Removing a child group from its parent leaves `FindTable` returning null for its scope. Through the loader interfaces alone, a texture is created from an in-memory file, gets the file's width and a GPU texture, and geometry vertices and index parts lock as expected. After `NotifyGroupUnloaded`, every texture and mesh reference in that group is invalid. A lookup with no group should return nothing. The remaining edits are the declarations reformatted onto single lines, which change no behaviour.